The validation-structure window (TfmValiStru) exposes its form controls as public member pointers that copy the generated UI's own pointers. It also keeps a global "newest window" pointer. Both are redundant, and they leak the form's internals. The window should reach its controls only through its UI. Tests should still be able to find the controls by object name.

At present the constructor copies each widget pointer from `ui` into a matching public field: edUser, edTabFilter, cbCascade, dbgTables, paValid, paGumbi, laAnalTable and meNapake. It also sets the global `QPointer<TfmValiStru> fmValiStru` to `this`. The rest of the class then uses the copies: showInGrid, showsInvalidRows, the returnPressed wiring, and typedInCapitals. Every control therefore has two names, and the public fields invite outside code to reach into the form. The global pointer probably has no remaining callers, but I still need to check the whole project for uses of fmValiStru before I delete it and its definition.

I'll drop the fields and use `ui->...` directly everywhere, in the constructor and in the methods that use them through the rest of the file. That means the forward declarations for the Qt widget classes and the QPointer include can go from the header. QTimer stays, because tiStart and the datasets are created in code rather than in the UI form, so they remain members. The tests currently use `w->edTabFilter` and similar, so they switch to looking the widgets up by object name with a `part<T>(w, "name")` helper. That relies on the .ui objectNames matching the old field names. The existing tests should keep passing unchanged apart from that lookup, which pins down that behaviour is the same.